The Notes Management window shows the notes only as they were when it filled itself. A note written or deleted in the main window leaves it stale until it is reopened. It should follow every note change, wherever it is made, and keep the user's selection.

Today frmNoteList is a ConceptFollower only, so it hears about concepts being deleted or renamed but not about notes. It refills itself after its own Edit (when EditConceptNote reports a change) and after its own Delete. A note edited from the main window's Note button never reaches it. FillNoteList also clears the tree, which loses the user's selection and current row every time. I'd rather not have each note-editing site poke the list directly. The shared list-follower broadcast is already being introduced for subsets and slots, so I'll make the window a ListFollower as well. On SharedList::Notes it refills. EditConceptNote announces Notes whenever the note changed, and the window's delete announces it too. Its own Edit then stops refilling explicitly, or it would refill twice.

The refill has to rebuild the selection. I collect the selected and current concepts by ConceptKey before clearing and restore them as rows come back. A deleted note's row simply doesn't reappear. A test should edit a note elsewhere while the window is open with rows selected. The list should update, and the surviving selection should stay.